The time-current chart puts its legend beside the plot at the right edge. The legend is as wide as its longest series name, it keeps to that edge when the chart is resized, and the plot's right margin leaves room for it. This behaviour is private to the protection chart code, so other charts cannot use it. The comparison charts need the same legend behaviour. There should be one shared implementation so every chart lays out its legend the same way. The time-current chart must look and behave exactly as it does today.

Today this file owns the whole legend mechanism. `NewTimeCurrentChart` sets the legend to a downward layout, an 11-point Arial font, a single border and a Y margin of 5. It then attaches a `LegendKeeper`, a `QObject` child of the chart that filters the chart's resize events and calls `PlaceLegend`. `PlaceLegend` measures the widest name among the series shown in the legend and counts them. From that it derives the legend's width and height and places it so that its right edge sits 8 pixels inside the chart's right edge, with its left edge clamped at zero. It aligns the legend's top with the plot's top margin, sets the right margin to the legend width plus 16, and hides the legend when nothing is listed. `PlotTimeCurrentChart` calls it once the series are in place.

The need is reuse. The comparison charts want this same right-hand legend, and copying forty-odd lines of layout code into a second file would let the two drift apart. I'm moving the behaviour into the comparison charts module, which now has to provide two entry points. One sets the legend's appearance once and keeps it placed on resize. The other refits the legend after the series change. The protection chart then includes that header and calls the two helpers where it used to set up and place the legend inline. I'm not exposing the `LegendKeeper` class or the raw placement function. A setup call and a refit call are all the callers need, and the event-filter detail stays hidden.

A few details must survive the move unchanged. `PlaceLegend` only assigns width, height, left, top or right margin when the value actually differs. That probably matters: setting the right margin or resizing the legend inside a resize handler could otherwise trigger more layout work or repaints. The clamp at zero on `left` keeps a very narrow chart from pushing the legend off the left edge. A chart with no legend entries should still hide its legend and not show an empty bordered box. The width formula and the margin constants should carry over exactly, so the time-current chart looks the same as before.

Beyond this file, the shared helpers need declarations in the comparison charts header, and the comparison chart constructors and plot routines should call them. I still need to check whether that module already has its own legend handling that these helpers replace. With the layout code gone, the `QEvent`, `QFontMetrics` and `QObject` includes are no longer needed here. `<algorithm>` stays, because other code in the file still uses it.

A test should build a time-current chart and plot curves with known names. It should then check that the legend's width fits the longest name and that its right edge sits 8 pixels inside the chart. It should also check that its top matches the top margin, that the right margin equals the width plus 16, and that after a resize the legend follows the new right edge. A plot with no legend entries should leave the legend hidden. A comparison chart should give the same results.